The decoder programs should not be able to outlive the editor that started them: if the editor ends while a decoder is still reading, the decoder should end too. The decoder-process code, which serves every decoder and not only pictures, should also live apart from the picture code, so both decoders share it plainly.

This PICT decoder's main first calls limitDecoderProcess with kPictDecoderAddressSpace and kPictReplyMaxBytes. If that returns a problem, it sets PictStatus::Unlimited, puts the problem in the detail, writes the reply and reads nothing. The Qt picture decoder does the same with its own limits. The call's name speaks only of limits, and the editor's stopping is tied to its deadline or a cancel. I want the same early call to also tie the decoder's life to its parent's, probably through prctl. I give the call a name that says both things, so a reader of either main sees it. This is better than a second call in each main, which one of them could forget. If the parent is already gone before the call takes effect, the decoder should end as well. That part of the helper still needs a look.

DecoderRun, DecoderLimits, DecoderAnswer and the ui DecoderProcess move under decoderprocess/. Every include and comment path follows. The build macro becomes TORVEK_DECODERS_FROM_PROGRAM, so the build files need the same rename. A test should check that when the limits fail, the Unlimited reply with its detail still comes back. It should also check that a decoder whose parent ends does not keep running.